Two `ecrire_nombres` calls in `progres_vers_octets` have lines longer than the project's line-length limit: the one that writes the 'Q' question-summary records and the one that writes the 'C' costly-question records. They should be re-wrapped so the file passes the formatter check and reads like the rest of the code. The serialized output must not change.

`progres_vers_octets` builds a byte string. For each non-empty `Bilan_question` it appends 'Q' followed by seven numbers. For each `Question_couteuse` it appends 'C' followed by five numbers. Both calls pass a braced initializer list to `ecrire_nombres`, and both lists run past the column limit the formatter enforces. In the 'Q' call the break falls after `b.erreurs`. In the 'C' call everything sits on a single line. The cause is purely cosmetic, probably from a lowered limit or a hand edit, but it makes the format check fail.

I will re-wrap both calls the way the formatter would. In the 'Q' call, `b.erreurs` moves to the continuation line. In the 'C' call, the whole braced list moves to its own line, aligned under the opening parenthesis. I will not reorder or change any argument, because the decoder depends on field order. Running the formatter over the whole file is the simplest way to confirm nothing else drifts. Existing round-trip tests of progress serialization should keep passing unchanged, since the bytes produced are identical.